The Save dialog and the Version History dialog each carry their own copy of the "only OK closes it" behaviour. Each ignores Esc, ignores the close box until finished, and sets the flags that hide the close box. Both also repeat the "place on first show" logic, as do other dialogs. The dialogs should behave exactly as now but share one implementation of these rules. The Save dialog header should also stop pulling in the whole batch pipeline just to answer the save question.

Today SaveDialog derives from QDialog and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself. It overrides reject() to do nothing, and overrides closeEvent() to ignore the event unless finished_ is set. Finish() sets finished_ and calls accept(). VersionHistoryDialog does the same with closing_. Both, plus AdvancedOptionsDialog and SelectEncodingDialog, repeat the placed_ check before PlaceDialog in showEvent. I want one OK-only base in common/qt (an OkOnlyDialog with an AcceptOk() call) that owns the flags, the reject and close guards and the finished state. I also want a PlaceOnFirstShow helper next to PlaceDialog. The flag-and-guard logic fits a base class better than a free function because it needs virtual overrides. Placement stays a helper because placed_ and place_ live in each dialog and not every dialog is OK-only.

The header also includes converter/core/pipeline.h only for SaveAnswer and SaveQuestion. I'm moving those types, plus BatchProgress, into their own core headers, save_question.h and batch_progress.h. SaveDialogQuestion leaves this header. The batch-facing adapter belongs nearer its user, and probably goes wherever batch.h is consumed; I still need to check every caller. showEvent must still chain to QDialog::showEvent. Tests should pin down three things: Esc and the close box leave both dialogs open, OK or Finish closes them with Accepted, and placement happens only on the first show.